Several test helpers each read a user's record table from the store on their own. Each one walks the query result and joins the ID, user name, password and remark into a single "|"-separated string. Comparisons on these strings are fragile: a field that itself contains "|" can blur the boundaries, and a failing check shows an opaque joined string. Tests should compare records as records, field by field, read the same way everywhere. The GUI test fixture should also be able to compare what the main window's list holds against the store.

In this fixture, `Records(user)` opens a StoreConnection and queries `kv::statements::RecordList(user)`. It reads text positions 1 through 4 of each row and returns one "|"-joined string per row. When the store does not open, it returns a single "<store not opened>" string. The backup/restore tests, the two-copies user-records test and the store-state reader each carry their own version of that loop. The root problem is that the record, which already exists as `kv::Record`, gets flattened to a string in four places.

I'd rather have one shared reader, `StoredRecords(connection, user)`, that returns `QList<kv::Record>` in store order, and have each caller use it. Teaching every loop to escape "|" would only deepen the duplication. Here `Records` keeps its failure signal, now as a record whose ID reads "<store not opened>" with empty fields, so a comparison against real data still fails visibly. The backup test pairs each record with its user name and sorts per user. The box-dump reader keeps its joined `lists` but also stores the cells, so on-screen lists can become records too. Their password cells show the mask, not the stored text, and comparisons need to allow for that.

I'm also adding `ListedRecords(window)`, which counts rows on the "主界面_超级列表框" ListView and collects `window->RecordAt(row)`. That yields the stored texts rather than what each cell displays, so it can be compared directly with `Records`. Tests should check that the list and the store agree record for record, in order, and that the failure record still makes those comparisons fail. Equality on `kv::Record` needs a look to confirm it compares every field.